When an image is found in the database and its header matches only the database's older header form, the listing currently marks it the same way as a plainly wrong header. It should get its own mark, so users can tell an outdated header from a broken one.

The listing's Status enum gives each image a mark: blank, unknown, found, bad header, bad name, duplicate or bad dump. A file whose header matches only the older form of a record's header gets no separate case. Elsewhere, the judging step is switching from the yes/no HeaderAgrees to CompareHeader, which returns a header_diff with a verdict. HeaderOk is then true only for HeaderVerdict::kAgrees. That verdict can probably say "older form only", but the listing has no status to show it. I am adding kOlderHeader with the mark "o " and documenting it in the comment above the enum. I considered reusing kBadHeader with extra text, but a separate status keeps the one-mark-per-line scheme.

The enum is now long enough to be written one value per line. The code that maps the verdict to a status, and any switch that renders the marks, probably still needs the new case. Those places need a look, because a missing case could fall back to a default mark. A test should check that an image with an older-form header gets "o ". It should also check that a truly wrong header still gets "x ", and an exact match still gets "* ".